Several places in the code read JSON by hand, and they behave differently. Each one strips a leading byte-order mark in its own way. Each one checks integer ranges with its own mix of signed and unsigned tests, and each one words its errors differently. In this file, readSize, readCrc and parseArray repeat that logic.

I want every reader to parse documents and convert integers the same way. A malformed file or out-of-range number should be rejected consistently, with comparable messages wherever it comes from.

In this file, readSize checks the member itself. An unsigned value is accepted up to the uint32_t maximum. A signed value is accepted if it is non-negative and within that maximum. Anything else throws a runtime_error naming the member. readCrc turns an unsigned number into decimal text with a raw get<uint64_t>(). parseArray copies the bytes, drops a leading EF BB BF and calls json::parse directly.

The sibling files do the same work with small differences. One uses allow_exceptions=false. One accepts floats and strings for integers. One has no range check at all. A shared JsonRead header now offers Integer<T> and ParseOrThrow. I plan to route readSize through Integer<uint32_t>, readCrc through Integer<uint64_t>, and parseArray through ParseOrThrow on a string_view of the QByteArray. That means no copy, and the byte-order-mark handling lives in one place. I prefer this to keeping a tidied local helper, because a local helper would drift again.

The exception type probably changes. Other callers catch VentraError from Integer, so readSize may no longer throw runtime_error. I need to check whether anything upstream catches runtime_error specifically. The array and object checks in parseArray stay as they are.

Tests should cover these cases. A size of exactly 4294967295 is accepted, and one more than that is rejected. A negative size is rejected. A float size is probably rejected under the default Numbers mode. A file with a byte-order mark parses. Truncated JSON throws. A numeric crc keeps its exact decimal text.